The CFM packet state machines for loopback, linktrace and continuity check each carry the same hand-written scaffolding. Each handles initialization, fetches and asserts the received packet record, and filters out the opcode it does not own where replies share the slot. Every drop also pairs a drop trace with a counter increment by hand. Keeping these copies in step is error-prone, and a new state machine could easily get the opcode filter or the trace/counter pairing wrong. I want that shared behaviour defined once, so each state machine contains only the checks and actions for its own PDU. Behaviour and counters must stay the same.

Today `LoopbackSm` has its own `handleInitialized`, which asserts it is not yet initialized, runs `handleProtocolPkt` if the protocol packet already holds metadata, and then marks itself initialized. `handleProtocolPkt` logs at level 8, asserts that the metadata exists, and returns early unless the CFM header opcode is `Cfm::opCodeLbm`. The early return exists because LBRs share the slot and are counted only by the receive path. After that come the real checks: destination MAC against the bridge MAC, PDU length against `LBMPdu`, and reply size against `maxFrameBytes`. Each failure emits `CFM_DROP_TRACE` at level 5 with the packet id and then bumps a counter. `LinktraceSm` repeats almost exactly this shape, differing only in the opcode and the trace name, and `ContinuityCheckSm` repeats it without any opcode filter.

The cause is that the base `ProtocolPktSm` knows only a name and the protocol packet. The subclasses therefore have to rebuild the dispatch themselves. Since three copies differ only in opcode, trace handle and a display name, those values belong in the base constructor. The base can then own initialization, the metadata assertion and the opcode filter, and pass the record on to a per-machine hook. For `LoopbackSm`, I pass `Cfm::opCodeLbm`, its `trace()` handle and "LoopbackSm". I replace `handleInitialized`/`handleProtocolPkt` with a `handlePkt(PktMetaData&)` override that starts straight at the Ethernet header check. The constructor still calls `handleInitialized()`, which now has to come from the base.

For drops, I considered keeping `CFM_DROP_TRACE` and only sharing the dispatch. But the two-line trace-then-count pattern is where mistakes creep in: a trace without a counter, or the wrong packet id. A single call on the record that takes the trace handle, counter, label and value removes that risk and keeps each failure a one-line early return. The helper probably needs to keep level 5 and the packet id so the trace output does not change. The loopback file then no longer needs `platform/kiln/Errors.h`, because its assertions move to the base.

The edge cases sit in the base's behaviour. If there is no metadata at initialization, the machine must still become initialized without processing anything. A wrong opcode must return silently, with no counter and no drop trace, because LBRs and LTRs are counted elsewhere. For `LinktraceSm`, the comment about LTRs moves onto its `handlePkt`. Its private `received()` helper goes away and the override is declared private in the header. The continuity-check machine gets the same treatment and needs a look for its own drop paths, such as the MA-name range handling.

Besides the loopback file, the base class header and source need the new constructor parameters and the hook. The linktrace and continuity-check sources and headers need the same conversion. The drop helper also needs adding to `PktMetaData`. Any test doubles that construct `ProtocolPktSm` subclasses probably need their constructor calls updated.

Tests should pin down the unchanged behaviour. An LBR in the loopback slot increments no counter. An LBM to a MAC other than the bridge's increments `inErrorLbmDstMacMismatch_`, and with no bridging config every LBM does. A PDU shorter than `LBMPdu` counts `inErrorPduTooShort_`. A reply longer than `maxFrameBytes` counts `debugReplyTooBig_`. The drop traces should still carry the same labels and values, and creating a machine with no metadata should leave it initialized with nothing counted.